The folder repair walk lists paths, such as links and files with more than one name, for the administrator to read on standard output. Group members choose those names, and the names are printed raw. A line break in a name turns one entry into two lines, and the second line reads whatever the member chose. A terminal control sequence acts on the administrator's terminal. Control characters in listed names, including the C1 range written as UTF-8, should appear visibly escaped. A backslash should be escaped too, so the listing is never ambiguous. All other characters should print unchanged.

PathOfLevel builds a listed path from the names of the levels up to `index`, followed by `name` when one is given. Its `part` lambda returns a reference to those raw strings. The length total and the shortening of long paths by counting middle folders both work on the raw bytes. No path goes through any filtering, so a newline, ESC, CR or DEL in a member's file name reaches the listing unchanged.

I'll add a helper named Shown in the anonymous namespace. It escapes bytes below 0x20 and 0x7f as \xHH, and it escapes the two-byte UTF-8 form of U+0080 to U+009F (0xc2 followed by 0x80–0x9f) as two \xHH groups. U+009B is a one-character CSI, so that form matters. A literal backslash becomes \\, so a name that really contains "\x0a" stays distinguishable from an escaped line break. I won't escape other non-ASCII bytes: é and other ordinary UTF-8 must print as it is. A 0xc2 at the very end, or one followed by a byte outside that range, passes through unchanged. I'll apply the escaping inside `part`, per name rather than on the finished path. That way the length and kShownPath shortening measure what is actually printed, and the '/' separators are never touched. Because `part` now returns a new string on each call, it has to return by value instead of by reference. I also need <cstdio> for snprintf.

The header comments for the tool and for the FolderRepair class should say how names are shown. The test should create symlinks whose names contain a newline, ESC with CR, the C1 CSI, a literal backslash followed by "x0a", and "café" with DEL. It then checks that LeftAlone lists exactly the escaped forms, sorting both lists because directory order is not fixed.